After a user is added or changed in the settings, the main window's cashier list is reloaded and the cashier box comes back empty. The next sales are then archived with no cashier, and no query by cashier finds them. The box should keep the current cashier across the reload.

Right now reloadCashierList calls ui::fillPickList on MainForm->ComboBox6 with the distinct user names. fillPickList leaves the box with empty text and an index of -1, so whoever was cashier is dropped. The fix is to read currentText() before the refill and put it back afterwards with ui::setListText from ui/ListChoice.h. Restoring a saved index would be wrong, because the order and the count of rows can change when a user is added. Going by the text also covers the case of a new name sorting in ahead of the cashier's. If the cashier's name has gone from the list, setListText probably does not force it back in. I still need to check what it does in that case.

openModifyUser also has to pass XtForm as the parent to YhxgForm->Open. That probably matches a signature change in YhxgUnit. The tests should cover adding a user while logged in as admin. After the dialog closes, ComboBox6 should still read "admin". A refused name should not reload the list at all.